Several public members of GetActiveDispAnswer have no doc comment. These are the constructor from a driver's XmlRpc result, the copy constructor and copy assignment, numOfMachineStatus, and the mixer and active-ID getters. In generated docs and editor hovers they show up blank, and a reader has to open the code to learn what each one does. Every public member should carry a short description, matching the other answer classes. Behaviour must stay exactly the same.

Most of the public interface already has one-line `//!` comments. Examples are the constructor taking a status list, setMachineStatusList and the log summary. A few gaps remain. The `XmlRpcValue` constructor only calls fromXmlRpcValue, so the caller has to check isValid() afterwards, and nothing says so. The copy constructor and assignment clone their statuses, as the list constructor does, but that is undocumented. One comment, "dispensers (type bit 1) / mixers (type bit 4)", sits above getDispenserIDs, yet it is meant for the mixer getter too. A doc tool attaches it only to the first declaration, so getMixerIDs, getActiveDispenserIDs and getActiveMixerIDs look undocumented.

I am not reworking the shared comment into a grouped block. I keep it where it is and give each following getter its own line. The new lines use the same `//!` style and wording as the rest, for example "check isValid()" and "clones of its statuses", and they match what the file-reply answer template now says for its result constructor. The comments must describe what the code already does: the copy operations clone, and the XmlRpc constructor may produce an invalid answer. Nothing compiled changes, so existing tests should pass as they are. If the project runs a documentation check that warns on undocumented members, it is probably the right place to confirm the gaps are gone; that still needs a look.